Today the module test harness only reports whether analysis succeeded, plus the resulting size and name. It says nothing about how much data a module pulls from the reader. Some analyzers can walk far into bytes that aren't their format, so tests need a way to check how much each run reads.

The test reader copies from a `std::string` window in its read method and returns true. `run` wraps the module call and collects `ok` and the `FileInfo` into a `Run`. Nothing records the reads. That matters now because analyzers like the ARJ extended-header skip or the MOV atom walk can loop over garbage sizes. A cap on them is only testable if the amount read can be observed.

I'll make the reader keep a public `bytesRead` that each successful read increases by `n`. A failed read returns early and adds nothing. `run` copies the total into a new `Run::bytesRead`, whether `ok` is true or false, because a bounded failure is exactly what needs checking. Counting in the reader is simpler than adding hooks to each module. Tests can then assert that rejected or junk windows stay under some limit. Only bytes are counted, not calls.